The name-literal failure test only checks that message 41 starts with the maximum length and the value 3. It should check the complete insert list, including the offending text, so that a missing, extra or reordered insert makes the test fail.

In the NameLiteralFailures test, each failing case checks the status, that the result length is zero, and that message 41 is the only catalog entry. After that it asserts only that there are at least two inserts and compares the first two with c.maxLength and the int64 3. Any inserts past index 1 go unchecked. The offending literal in c.text could therefore disappear from the message, or extra junk could be appended, and the test would still pass. The message should carry the text that failed, so the test ought to say that.

I'll replace the size guard and the two element checks with a single EXPECT_EQ on the whole inserts vector against {c.maxLength, 3, c.text}. That fixes the order and the exact count in one step, and it prints both vectors when they differ. This assumes Insert can be built from the text type and compared with it. That probably holds but still needs a look. The success case that follows stays unchanged.